The auto-splay test fixtures each keep their own copy of the target-level table: three rows over a rising floor with listeners at 1.2 m. The copies can drift apart. I want one shared definition that every auto-splay test uses, so the scenes and targets stay consistent.

Today this fixture has a static `targets()` that builds a PropertyTable with LocX, LocZ and Level_dB columns. It has rows at x = 10, 25 and 45 with levels 98, 95 and 92 dB, and LocZ follows the rake: 1.2 + (x − 5)/9. The restore fixture carries a line-for-line copy of the same function. The geometry is really a property of the shared auto-splay scenes, not of any one test. So the natural home is the common header that already holds `AutoSplayScene` and `autoSplayFolder`. There it becomes a free inline function, `autoSplayTargets()`.

That header then needs the PropertyTable include and `<utility>` for std::pair. I delete the private copies and point the one-argument `run` overload here at the shared function. The restore tests' TargetLevels parameters change the same way. I keep the rows and formula identical, so the tests should pass unchanged with the same targets. The only thing worth checking is that nothing else still calls the old static `targets()`.